Extracting files from an archive still uses its own loops for reading and writing file descriptors, with separate retry-on-interrupt and partial-transfer handling. The same loops repeat across the zip code and can drift apart. Extraction should use the project's shared whole-transfer I/O, with the same errors reported against the target file.

Today CopyAll calls ::read itself, retries on EINTR and throws CreateFileError on any other failure. WriteAll keeps its own offset, loops over ::write with the same EINTR retry and throws on error. The stream compressor, the archive reader and the archive stream are moving to shared helpers: ReadFull, which returns a count or -1 with errno set, and a WriteAll that takes a pointer and a size and returns an error number, 0 meaning success. I want extraction on those helpers too, so interrupt handling lives in one place.

There are two details. First, ReadFull keeps reading until the block is full or the file ends, so a short count now means end of file, not an interrupted or partial read. The rest of CopyAll's loop, which probably stops on zero and writes n bytes, still needs a look to confirm it handles a final partial block. Second, WriteAll(fd, string_view, target) calls the helper of the same name. The two overloads differ in parameter types, so the call does not recurse, but I should check that it resolves to the helper. The helper reports its error as a return value, not through errno, so I pass that value to CreateFileError.

Tests should pin down extracting an empty entry, one smaller than the block, and one that spans several blocks, including an exact multiple of the block size. They should also check that a failed write still names the target file.